The command-line tests repeat the same setup several times. Each one builds the tavro-cli environment by hand, pointing TAVRO_HOME at the test's program folder and TMPDIR at its scratch folder, and each one spells out the full `exemplo --municipio 520870 --preencher` call to get a filled Goiânia declaration. The copies have already drifted: the report test sets an extra variable the others don't. I want the environment and the example-creation step defined once, so every CLI test runs under the same conditions and a change to the setup only has to be made in one place.

Right now `ExemploEConversao` and `CliImprimeOsRelatoriosDaDeclaracaoComOsValoresDaImplantacao` each start from `QProcessEnvironment::systemEnvironment()`, insert TAVRO_HOME and TMPDIR from their two `PastaTeste` folders, and then call `Executa` on `TAVRO_CLI_BIN` with the five arguments that write the filled example for municipality 520870. The lines are identical apart from one thing: the report test also inserts `QT_QPA_PLATFORM=offscreen`. That copying is the whole problem. Nothing is broken yet, but every new CLI test would copy the block again and could drift further.

I'll add two small free functions next to `InstalaMetadados` and `PastasTMP`, which are already file-level helpers. One takes the home and tmp folders and returns the environment. The other takes a target path and an environment and runs the example command, returning the `Resultado` so callers keep their own `ASSERT_EQ(r.codigo, 0)` with the stderr message. I considered a fixture class holding `home`, `tmp` and `env`, but the tests live in different suites (`LinhaDeComando`, `Programa`), and some also need to write `tavro.ini` or install metadata before running. Plain helpers fit the existing style better and leave the order of those steps visible in each test. Keeping `env` a local `const` in each test also keeps the later `Executa` calls for `relatorio --lista` unchanged.

The one real decision is the offscreen platform variable. If the helper sets it, every CLI test gets it. If it leaves it out, the report test loses it. tavro-cli is a console program and the report test drives it only through `Executa`. Probably it does not bring up a GUI platform, so the variable is likely dead weight left over from copying a GUI test's setup. I'll leave it out of the shared environment so the helper describes exactly what the CLI needs. That does need checking: whether the CLI's report path, which now builds letters through the reworked letter models, touches anything that needs a QPA platform. If the report test starts failing on a headless machine, that is the cause, and the variable belongs in that one test rather than back in the helper.

Edge cases are few. `systemEnvironment()` still provides the base, so PATH and library paths reach the child process as before. TAVRO_HOME and TMPDIR still come from the same per-test folders, so the assertions on TMP* folders left behind in `tmp` keep their meaning. The example path is still built by the caller from `home.caminho`.

The tests pin down their own behavior. The example command must still exit with 0 and produce XML containing `<Cod_Muni>520870</Cod_Muni>`. The report listing and printing must still succeed under the shared environment. If both tests pass unchanged, the helpers are faithful. If the report test needs the display variable, that shows up right away.